The remote I/O tests drive only relay 16 (and one fixed contact pattern). So a swapped, shifted or stuck relay bit, in the transmit PDO or in the image rows, would still pass. I want every relay and contact checked with its own states, so that wrong bit positions get caught.

Today the relay test and the image test each set up one relay, relay 16. They do it by hand: allow live configuration, set _ub90.INVERT.IN, run 32 passes, then clear live configuration. After that they check a single bit. The image test feeds one contact word, 0xA5C3, and expects relay rows 17 to 31 to be zero. A relay mapped onto the wrong bit, or two relays swapped, cannot be told apart. I'll put the setup in the shared fixture as energiseRelays(pattern). It inverts relays _ub75 to _ub90 by bit n-1 inside one live-configuration window, so both tests use the same sequence instead of copying it.

I also need a small set of 16-bit patterns. Together they must give each bit a different sequence of states, with each bit set in one pattern and clear in another. 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00 give each bit a unique code. 0x4D35 adds an irregular pattern on top. The tests should loop over these patterns for both contacts and relays. For each pattern they check bytes 0 and 1 of the PDO, or rows 1–32. The lock and node-loss checks move to relay 1, because the last pattern leaves that relay energised.